The duplicate store keeps its own bookkeeping of scan roots and folder paths: root identities, which root each folder sits under, and where its relative path begins. The date range finder now needs the same bookkeeping for its walk. Both finders should share one implementation so they don't drift apart.

Today DupRecordStore has a private Root struct, and each Folder carries its exact path, identity, root index and relative offset. addFolder checks that the path equals the last root or lies below it on a '/' boundary, and rejects paths whose length doesn't fit in 32 bits. entry() builds the ListedEntry from those fields, and memoryBytes counts the path strings. The date range engine is moving from a stub to a real walk and needs the same root/folder record and the same ListedEntry construction. Copying that logic would give two subtly different copies of the below-root test.

So I'm moving the path and identity side into a shared ScanPlaces in common. It handles adding roots and folders, folderPath, entry(folder, name, inode), clear and memoryBytes. Folder keeps only display fields plus searchPath, indexed the same as the places. I'm keeping the 31-bit folder limit in the store, since it belongs to the record's flag word. The ordering matters: I check that limit before calling m_places.addFolder, so a rejected folder never leaves the two arrays out of step. Tests should pin down a few things. Folders not below the root must be refused, along with a folder added before any root. A root with and without a trailing slash must give the right relative path. entry() must still fill in root, folder, name and identity exactly as before.